The options dialog has a fixed size and uses fixed tab and row heights. With a larger font its tab captions, sheet texts and buttons get clipped or overlap. The dialog, its tabs and its sheets should grow to fit whatever type the dialog has, so every text stays readable.

Today the page control stacks its tab rows at a constant TabHeight and puts the stack under Rows * TabHeight. HeightForSheets uses the same constant, so a taller caption font gets squeezed. The options form also fixes its size and places lines at RowStep steps. To size from the type, the page control has to work out its row height from the tabs' font metrics, keep it in RowHeight, and use it for both placement and HeightForSheets. A WidthForSheets counterpart lets the form size the control around its widest sheet.

One catch: a hidden widget gets its resizeEvent only when it is shown. The form sizes the page control before the dialog appears, so the stack would keep stale geometry. I'll make LayOut public so the caller can run it after sizing, call it in the constructor, and run it again on FontChange in a changeEvent override. A test should check that sheets and tabs grow with a larger font before the dialog is shown.